Evaluating a predicate against store objects is slower than it needs to be, because every comparison looks up its key by name on every object. Store objects keep their values in fixed positions according to a layout, and many objects share one layout, so the predicate should be able to find a key's position once per layout and then read directly from that position. Results must not change. This matters most when one predicate is run over large numbers of objects, often with several layouts mixed together. Objects without positional storage, or missing a value, must still work.

Today a predicate reads every key through `valueForKey` on the object it is given, probably a string lookup for each comparison on each object. For store objects this means repeated name lookups even though the key sits at the same position for every object that shares a layout. I want an object to optionally report a layout identifier, the position of a key in that layout, and the value at a position. The predicate can then remember a key's position for the last layout it saw and, while the layout stays the same, skip the name lookup. Objects with no layout keep going through `valueForKey`, so existing sources should stay correct unchanged, assuming the new hooks get defaults meaning "no layout", which still needs checking in the interface.

The risky part is the remembered position. Objects of different layouts reach the same predicate one after another, so a position learned for one layout must never be applied to another. The predicate has to compare layout ids and look the key up again when the id changes. A layout may also lack a slot for a key entirely; then the value has to come from `valueForKey`, the way the third object in the test holds `item` and `location` outside its slots. A slot can exist but have no value when the object's value list is shorter than its keys. That must read as nil, not as an error or as a stale value, so `location == nil` has to hold for such an object.

The test pins this down with a small slot-backed source. It runs one predicate over objects of three layouts, among which two pairs of objects share a layout id but hold different values. It runs the whole sequence twice so that positions remembered in the first round are reused and checked in the second. It also covers a slot that has no value. Each object must give its own answer every time, whatever object came before it.